When a command stores a setting but no adapter is running, zpkctl reports success and says nothing, so the user cannot tell whether the adapter got the change. In addition, argument-form errors found after parsing print only to stderr. With --json they produce no result document. Both cases should tell the user what happened.

Today CliContext has two ways to report a problem. Error writes to err(). Fail also emits a JSON result document and returns kExitFailed. A command that rejects a value after parsing, such as LogLevelSetCommand with an unknown level, calls Error and returns kExitUsage on its own, so --json callers get nothing on stdout. I am adding a Usage helper beside Fail. It reports the message, emits {"result": kResultBadArgument, "error": message} under --json, and returns kExitUsage. That keeps call sites to one line and gives the JSON shape of a usage error a single home. The dispatcher's own parse-error path needs the same shape, so it has to stay consistent with this.

For the adapter, I am adding AdapterAnswers. It is false when no session opens; otherwise it probes the driver with kOidGenDriverVersion into a zeroed kDriverVersionSize buffer, and a zero return from QueryCommand counts as no answer. NoteWhenNoAdapter prints a note with the socket path, built from RuntimeDir and kDeviceName, plus the optional consequence. It leaves the exit status alone, because the registry write did succeed. LogLevelSetCommand calls it after storing. Tests should pin down the note text when no adapter is present, that no note appears when an adapter answers, exit code 0 in both cases, and for an unknown level both the JSON document and kExitUsage.